Some large paragraphs take far too long to render. Two shapes are known. One is many unclosed "<?", "<![CDATA[" or "<!X" openers spread over many lines of one paragraph. The other is many emphasis runs mixed with links. The inline parser's work grows quickly with paragraph size in both, so a big crafted note can stall rendering. Such paragraphs should render in reasonable time and still show their text and links. Ordinary short paragraphs must keep their normal markup.

Today markdown_to_html only passes the input through bound_nesting before cmark parses it. Nothing limits inline work inside one paragraph. For each unclosed "<?" (and the CDATA and declaration openers), the inline parser probably scans for a closer up to the end of the paragraph. Each link also walks back over the emphasis delimiters before it. Paragraphs of 20,000 such units are therefore costly. My plan is a second pre-pass after the nesting bound, living in a new inline_bound header. It spots paragraphs past some inline bound and escapes their "<" openers and emphasis delimiters, so cmark treats them as text. Links stay live, since dropping them would lose real content. Escaping fits the nesting bound's approach of reading excess as text, and it avoids patching the parser. Text that is already escaped must stay as written, and underscores left as plain "_b_" must come through literally. Short paragraphs must be left alone entirely.

The test builds each unit 20,000 times and expects the exact paragraph HTML with the trailing space or newline trimmed: "&lt;?" shown, "*a*" literal, and links rendered. It also checks that a short paragraph still gets em, a, and escaped "<?x". The benchmark's cases 4 and 5 should now be multi-line paragraphs. The old single-line "<?" openers move to a new case 8, so the dense range widens to 9.